A pending user offered an upload slot (0x55) can keep the slot from others indefinitely. The start-time limit restarts whenever the slot is offered again on a new connection of the same user, or when the user is given back to the queue and taken again. The wait should count from the first offer so such users cannot hold the slot forever.

Today acceptOn zeroes startWaitMs_ each time it sends 0x55. A user that keeps coming back on new connections gets a fresh allowance on every offer. When requeuePending hands the user back to the queue, only the hash and pendingAddress_ travel with it. So after takeNext picks the user up again, the count starts over. The reset belongs where the pending user is dropped, in resetPending, and not on each offer. That way a second connection of the same user continues the existing count.

The time also has to survive the trip through the queue. I'll keep it on the WaitingUser record. requeueFront gets an extra argument defaulting to 0, so the destructor's requeue of an active upload keeps starting from zero. takeNext reports the value through an optional out pointer, and it must read the head's startWaitMs before popFront removes it, guarding an empty line with 0. I prefer storing it in the queue record over tracking it inside the slot, because the user may be retaken later and that record is what comes back. Tests should check three things. A new connection during a pending offer keeps the count going. A user requeued and retaken resumes its earlier time. A fresh user after resetPending starts at zero.